The local test web server copies the whole stored response, body included, for every request it serves. When a test loops a large media file through it, every repeated or range request makes a fresh full copy of that file in memory. Memory tests that run against this server then mostly measure the server's own copies and not the code under test. Serving a request should not duplicate the stored body. Status codes, 404s for unknown paths, range handling and headers should behave exactly as they do today.

Today `respond` stores a `Response` by value in `responses`. The request handler declares a local `Response`. Under `lock` it copy-assigns the stored entry into that local, or sets its status to 404 when the path is unknown. It then changes `response.status` to 206 when it serves a range. So every request copies the headers and the entire body. For a looping media file that copy happens again on each connection, and that is what swamps memory measurements.

I'll hold responses as `std::shared_ptr<const Response>` in the map, declared in the header, with a comment saying why. Under the lock the handler takes only a shared_ptr, which costs a refcount bump. After the lock is released it binds a const reference to either the stored object or a function-local static `notFound` with status 404, content type "text/html; charset=utf-8" and empty headers and body. Because the stored object is const and may be shared between concurrent workers, nothing may write to it. So the 206 override moves into a local `status` variable, and the status line and the `Content-Range` check read from that local. The shared_ptr also keeps the body alive if `respond` replaces the entry while a request is still streaming it.

Edge cases: a path that is registered again later gives new requests the new response, while in-flight ones keep the old one. The 404 body is empty, as before, and its status line still says "Error". The 206 path must not leak into later requests, since the override is now per-request. Tests should check that range requests give 206 with the correct Content-Range while a later full request for the same path still gives the stored status, and that unknown paths give 404. Any other code that reads `responses` directly probably needs checking too.